The test sources are not formatted consistently. Some one-line function bodies sit on a single line, and some statements run past the project's line width. Other statements are broken by hand in ways the formatter would not produce. I want these test files to match the project's formatting style, so that running the formatter leaves them unchanged and later diffs contain only real edits.

In this test file, the helper `isInk` puts its whole body on one line after the signature. The `QCOMPARE` that checks the bottom row of digits against the string list "6" to "9" is one long line that looks wider than the limit the other files are wrapped to. The other test files have the same kinds of problems: opening braces of structs on the same line, aligned trailing comments, and hand-wrapped `QVERIFY2` arguments. So the cause is probably that the configured formatter was never applied to the tests. It is not a logic issue.

The fix is purely about layout. `isInk` gets a normal brace block, and the second argument of `QCOMPARE` moves onto a continuation line. I am not changing any behaviour. The comparison threshold of 150 and the expected string list stay exactly the same. No new test is needed. The existing tests should pass as before, and the check that matters is that running the formatter again changes nothing.